The command-line tool can get stuck or misbehave when a path names something other than an ordinary file. If a list, a word file for `import`, or a `--wav` recording for `add` is a named pipe with no writer, the tool waits forever. A word file that is a device such as /dev/zero is read until a size limit is hit. Each of these should fail at once with the usual "could not be read" message and a clear reason. Also, a new list made with `new` in a folder anyone can write (/tmp, a class share) should get the normal mode for a new file, not the folder's write permission.

Today, when one of these test files needs the system's reason for a failed read, it opens a plain QFile and takes errorString(). That works for a missing file or a folder. For a pipe it would block, and the tool does the same: opening a FIFO with no writer for reading waits for a writer that never comes. /dev/zero opens fine and never ends. The only thing that stops the import of a word file from it is the size check, which reports that the file "is larger than 16 MB". That message is misleading, because the file is not large. It is not a file at all.

The cause is that every place that reads a user-named path trusts the path to be a regular file. My plan is to send these opens through one bounded open, BoundedFile::Open. It takes an out-parameter for the reason, refuses anything that is not a regular file with NotRegularText(), and reports a size over the limit with TooLargeText(). It must not block while it checks, so a pipe is refused rather than waited on. I prefer one helper to a separate check before each QFile::open in the list, import and WAV paths, because the exclusive-file, WAV-reader and new-word-row code face the same problem. A shared helper keeps the reason text the same everywhere, so the tests can compare against it exactly.

New lists are a separate matter. The comment for the test names the symptom: a list made in a shared folder picks up the folder's write permission. That is probably because the create path takes its mode from the folder, though I still need to look at where `new` creates the file. The wanted mode is simply what any new file gets, 0666 with the process umask cleared from it.

For the CLI tests, I add a "FIFO" marker to each data table that already builds a bad input. When the marker is seen, the test calls mkfifo with mode 0600 instead of writing content. That gives a pipe row for an unopenable list, a pipe row for `add --wav` that expects "could not be read: " followed by NotRegularText(), and a pipe row for `import`. The /dev/zero import row changes from the 16 MB text to the general "could not be read: %2" form. In importFailuresAddNothing, the probe becomes BoundedFile::Open with a reason string in place of QFile::errorString(). That lets the expected text for a missing file, a folder, a pipe and a device all come from one call. It also shows that the probe itself does not hang on a pipe.

For the new shared-folder test, I make a QTemporaryDir and chmod it to 01777 so it is world-writable with the sticky bit, like /tmp. I run `new` on a path inside it and stat the result. Then I compare st_mode & 0777 with 0666 & ~mask. To read the mask I call umask(0) and then put the old value back right away, so the rest of the run is not affected.

What the tests must pin down is that the command fails rather than hangs, that the exit code is 1 where the existing tests check it, that the list file is left byte-for-byte unchanged, and that the reason text matches the helper's exact wording. Rows that already exist must keep working: a missing file still gives the system's "No such file or directory", and "/" still gives the folder error.